The declaration of the MCP command's accepted flags is split across two lines even though it fits on one line, unlike its sibling flag tables. The formatting should be consistent so the formatter check passes and the file reads uniformly.

The flag tables at the top of the anonymous namespace each list the options a subcommand accepts as FlagSpec entries. kMcpFlags holds just two entries, "--read-only" as a Switch and "--tools" as Valued, but it is wrapped onto a continuation line. kChatFlags, which also has two short entries, sits on one line. The wrap looks like what a formatter leaves behind after an entry is renamed or removed, and it probably now differs from what the formatter would produce at the configured column limit.

I'll join kMcpFlags onto a single line and leave kInstallSkillFlags wrapped, since its longer names likely exceed the limit. Nothing changes in meaning: both entries keep their names and kinds, so flag parsing for the MCP command works as before. No test needs to change. Running the formatter check over the file should confirm that it reports nothing.